The turnover outline puts every product, archived ones too, into name order on a side connection while the journal is summed. To do so it reads every product row in id order just to get the names, which means scanning the whole products table. That competes with the reads the outline does at the same time and is slow on large catalogues. The name order should come from a much cheaper read. The resulting order of the turnover's rows and discrepancies must stay exactly as it is, including ties between equal names.

Today `PlacesByName` runs "SELECT name FROM products ORDER BY id" on its own connection, or on the main one when there is no aside. It feeds each name to `NameOrder` together with a running place counter, sorts, and hands back `uint32` places. `turnoverOutline` relies on those places lining up with its own `ids` and `kinds` vectors, which `forEachProductJournal` fills in id order. It checks only that the two sizes match and then indexes `kinds[at]` and `ids[at]` directly. The catch is that ordering by id walks the table itself, so every product row's pages get read just to pull out one column. That happens while this connection is also reading products and batches and a second connection is summing the journal.

Reading "SELECT id, name FROM products ORDER BY name" instead can be served from the name index, which is probably a small fraction of the table's size, and the rowid comes along with it. The index's order is not the order `NameOrder` keys on, though. So I still add every row to `NameOrder` and sort; the index only makes the read cheaper, not the sort unnecessary. Because rows no longer arrive in id order, a running counter means nothing. Each entry has to carry the real product id, and the product side has to find its place from that id. I'm renaming the class to `IdsByName` to say what it now returns: `int64` ids rather than places.

Two other shapes suggest themselves. One is to keep the id-order read and drop the index, which keeps the very scan I want to avoid. The other is to build a hash map from id to place, which costs memory and a pass. Since `ids` is already sorted by id, a `lower_bound` per product finds the place in log time with no extra structure. When it misses, meaning the found position is the end or holds a different id, it throws the same `logic_error` "the name order and the products differ". The old size comparison goes away and this per-id lookup checks instead that each of the name order's ids is among the products, though a product missing from the name order goes unnoticed.

On `NameOrder` I need a second way out that returns ids instead of rows, while `sorted()` stays as it is for its other users. I'm splitting the sorting and the releasing of `entries_` and `keys_` into private `sort()` and `clear()` helpers, so `sorted()` and the new `sortedIds()` share them. The comparator is unchanged: it compares keys first and the entry's id on ties. Equal keys previously fell back to the place, and places followed id order, so ties probably still come out in ascending product id. That needs to hold, because a different tie order would visibly reshuffle products that share a name. A NULL name still becomes an empty view, as before.

The threading is untouched. The constructor starts the thread on the aside, the destructor interrupts and joins if the result was never taken, and `take()` rethrows the other thread's failure. Both reads still run in the one `SharedSnapshot`, so the assumption that they see the same products stands. The ids grow from 32 to 64 bits, a modest cost beside skipping the table scan. The comment in `turnoverOutline` should say that the name order's ids are looked up in the id-ordered vectors.

A test should pin down several things. The outline's `ids` and `movingIds` come out in the same name order as before, with archived products and products without a name included. Products with identical names keep ascending id order. Discrepancy texts are still read only for listed products. Both with and without an aside connection the result is the same.